The line ticker's interface offers a query for how long a device still has to wait, and nothing needs it. Its private section also mixes a data member in among the helper functions. Trim the interface to what is used and tidy the declarations so the class is easier to read.

Today LineTicker answers two questions about a device: isWaiting, which checks whether it is in m_due, and waitingNs, which returns the nanoseconds until its due time (clamped at 0), or -1 when it is not waiting. I expect nothing outside the class depends on waitingNs. I still need to search the project for callers before I drop both the declaration and its definition, and the build will catch any I miss. The header comment covers both queries, so it shrinks to describe isWaiting alone. I keep isWaiting as it is.

The m_ticking flag sits between arm() and the nowNs() helper. I move it down with the other state: m_clock, m_timer, m_due and m_armedAtNs. It keeps its default initializer and its comment, so nothing changes at runtime. No new test is needed. The existing tests for wakeIn, cancel and isWaiting should pass unchanged.